Importing a glTF edited in Blender goes wrong in several common cases. A file exported with "+Y Up" turned off comes back with its axes turned. A file exported with "Limit to Selected Objects" reports every unselected object as "deleted in Blender?". A file with no track ids always gets the same hint, whether Blender dropped custom properties or the file was never our export. The loader's reason ends up with a stray period in the middle of the sentence. Each case needs to import correctly or explain itself plainly.

Today, `Read` finds the scene whose extras carry the export's ids. If no scene has them, it refuses with a single message pointing at `kExtrasHint`. That is right only when ids exist somewhere but the scene's were lost. Two other cases get the same message. If the file's objects carry extras but none of ours, it is plainly not our export. If nothing carries extras at all, either it is not our export or Blender wrote it without Include > Custom Properties. I will move this refusal into a helper, `RefuseWithoutScene`. It scans scenes, nodes, meshes and materials, asks `CGltfExtras::Identity` for ids, and notes any non-empty extras. An empty object does not count as extras, because an empty `{}` says nothing about where the file came from. It then picks one of three messages, and the two "no ids" cases end with the same route: export with our exporter, edit in Blender, export with the ZelkaEditor preset.

The loader message is built as "...: " plus tinygltf's `err`. Today only trailing newlines are trimmed, so the reader's own closing period and spaces land inside our sentence. I will trim '\n', '.' and ' ' from the end.

The axis problem is the largest. Blender with +Y Up off writes Z-up coordinates, and every position we read ends up turned. I will decide this once per import with `CGltfUpAxis::IsZUp(model, index, m_Keep)`. It probably compares what the file holds against the track and keep data, since nothing in the glTF itself records the choice, and that needs a careful look. The flag must reach everything that reads geometry: `CGltfNodeMapper`, `CGltfMeshChanges` and `CGltfKeepChanges`. They pass it on to `CGltfPrimitiveReader`, which turns positions back while reading. That is better than rotating the model up front, because the reader is the one place where positions are decoded. When the flag is set I will add a summary note, so the user knows the axes were turned back rather than having it happen silently.

For Limit to Selected Objects, I will set `summary.onlySelected` when the node mapper found no root. A file holding only the selection has no root node. The summary text can then say that the missing objects were simply not selected, instead of suggesting they were deleted. Missing placements should also be listed under the placement's own label, `p.label`, not the label of the sub-object behind it.

The digest refusals now drop the "--force imports it anyway" tail. `--force` is a CLI word, and whoever calls `Read` should decide how to offer the override. So I will compute `otherTrack` and `otherKeep` once, store their disjunction in `m_DigestsDiffer`, and refuse without `m_Force` as before. `m_DigestsDiffer` has to be reset at the top of `Read`, like `m_Plan` and `m_Summary`, so a stale value from an earlier call cannot leak. The callers that print refusals probably need to append the hint when it is set, and that needs checking.

Tests should cover each of the three no-scene messages: ids only on a node, foreign extras only, and no extras at all. They should check that a loader error does not end in ". " before our text. A Z-up export should import to the same positions as a Y-up one and carry the note. A selection-only file should get the "selected in Blender" wording. On a digest mismatch, `m_DigestsDiffer` should be true both with and without force, and the refusal text should no longer mention `--force`.